Text in exported SVG breaks apart whenever shaping did more than draw one glyph per character. Every character gets its own x/y, so a reader draws each character alone. Ligatures turn back into separate letters spread evenly over the ligature's width. Marks lose their attachment. Arabic loses its joining. Reordered scripts such as Devanagari vowel signs come out in the wrong place.

Such runs should reach the reader as whole text that it can shape itself with the embedded face. Simple left-to-right runs with one glyph per character should keep their exact per-character positions.

Right now `layout_run` builds a list of carriers, one for each glyph that owns a non-empty text range. It sorts them by cluster and adds every glyph's advance onto the carrier of its cluster. Then it walks the carriers and gives each character a position. A cluster with several characters splits its advance evenly among them, so a ligature's letters are interpolated across its width. Right-to-left runs come out with positions in visual order. A mark's character takes a share of its cluster's advance after the base glyph's position. Every character ends up with its own x and y. An SVG reader treats per-character positions as a cue to draw each character independently. That is exactly what ruins ligatures, mark stacking, cursive joining and reordering: the reader cannot reproduce what the shaper did once the text is chopped into single-character pieces.

I want to send two kinds of runs. A run whose glyphs each cover exactly one character, in logical order, covering the whole text, keeps a position per character. Drawing those one by one gives the same glyphs anyway. Every other run becomes a single chunk: the whole text with one position at the run's start. The reader then shapes it as a unit with the embedded face, as we did.

I considered one chunk per cluster, which the carrier structure suggests. It would still cut joining between clusters, so it fixes only part of the problem. Keeping the carriers also buys nothing once chunks carry only one position, so they go.

The test walks glyphs in order with `glyph_text_ranges`. Each glyph's range must begin at the current byte position and extend past it. One `utf8_next` step must land exactly on its end, and at the end the position must equal `text.size()`. The per-character path then reads one code point per glyph and keeps `x + g.x`, `y + g.y`. It still skips XML-forbidden characters together with their positions, as before.

The chunk path appends the text with `append_xml_text` and returns without a position if `out.text` is still empty. Otherwise it places the chunk at the first glyph with a non-zero advance, falling back to the first glyph. That matters when a mark comes first in visual order: its offset would shift the whole chunk, so I place it by the base. For right-to-left runs the first glyph is the leftmost, which is where the reader starts the chunk.

The writer side probably needs the font's family name and the characters and glyphs each font draws, so that subsetting keeps what the reader's own shaping will need. That belongs to the document and font code and still needs a look there.

The tests should pin down these cases. The in-order case keeps per-character xs. A ligature, reversed glyphs, a base plus mark, and a vowel sign shaped with its consonant each yield a single x at the base. A mark placed before its base must use the base's position, 105 and not the mark's offset. In the chunk path a forbidden control character is dropped and leaves one position. Damaged UTF-8 must still produce valid text.